Parameter changes that the VST3 processor reports from its block reach the main thread with no record of which block they came from. So the host side cannot tell whether an output value is older or newer than an edit it has queued for the processor, and stale values can overwrite recent edits.

Right now `transferChangesFrom` walks every queue and point of the output `ParameterChanges` and calls `addChange` with each point's own sample offset. On the main thread that offset is useless, because it only says where the change falls within one piece. What the main thread needs is which processing block produced the change, so it can compare that against when an edit was queued. The sample offset slot in the transfer is a free `int32` here, so I can carry a block tag in it instead of widening `Change`.

I plan to keep the existing overload as it is and add a second one that takes a `tag`. Both will delegate to one private template, `transferPointsFrom`, which accepts an offset-mapping callable. That keeps the loop in one place and leaves the mapping inline. Values kept as a latest value, rather than queued as points, still hand out an offset of 0, so that will be documented next to the new overload.

The loader side has to pass the block tag for each piece and record which edits are queued per known parameter. A test should check that every transferred point carries the tag and that the plain overload still keeps the original offsets.